In a choice question, pressing Enter picks the first choice, which is usually the bold one, such as "always". A stray Enter should instead take the last, cautious choice, such as "refuse". That way, a reflexive keypress in a several-choice warning cannot commit the user to the riskiest option.

Right now TQtPlatform::AskChoice adds one button per choice. The first gets AcceptRole and the rest get RejectRole, and then it makes buttons.front() the default button. So Enter always selects index 0. The TPlatform comment documents that too ("the first the default"). The callers probably order their choices from boldest to most cautious, so the default lands on the wrong end. I only need to switch the default to buttons.back(), keeping the same non-empty guard and the same cast to QPushButton. I'll leave the roles as they are, because the return value comes from finding clickedButton() in the vector, not from the roles, and -1 still means the box was closed. With a single choice, front and back are the same button, so nothing changes there.

The interface comment in TPlatform has to be updated to say the last choice, the cautious one, is the default. For the test, I'll use a zero-delay QTimer to find the active modal QMessageBox. It should check that the default button's text is the last caption, click that button, and confirm AskChoice returns 2 for three choices.